Every message box in the app uses language line 100 as its caption. That line says something like "Device communication failed". So a box about a bad track file, an encoding error, a missing language file, the security check or the network question all look like device faults, even when no device is involved. This misleads users and makes support harder. I want boxes that have nothing to do with the device to carry the program's name and version as their caption. Genuine device-failure boxes should keep the device caption. Tests should cover both cases.

In the file-handling code, each error path calls dialogs.messageBox with languageLine(100) as the caption. That applies to showFileMessage, the Damaged branch of showReadFailure, writeEncoded, the conversion error in btnSaveTrackFileClick, readIntoDeviceBuffer's file.error, and the POI KML error. The start-up code does the same for the security prompt, the network retry question, the missing-language-files box and the unreadable language file. Line 100 is the device-communication-failure text, so its use here is simply wrong for these contexts. None of these boxes comes from talking to the device.

The natural caption is the program's name, and the main window is where that belongs. In the constructor, right after the built-in English lines are loaded, I'll set fmMain's caption to languageLine(0) plus process.programVersion. Each non-device box then passes fmMain.caption(). I prefer this over writing languageLine(0) + programVersion at every call site. It keeps one source for the name, and the window title and the box captions can't drift apart. Setting it after builtInEnglish() matters, because languageLine(0) must already resolve when the caption is set. Whether the caption should be refreshed when the user switches language still needs a look in ApplyLanguage.

I must not touch the real device-failure box. The start-up path shows "line 106" first, and that box has to keep line 100. The tests should pin that split. In the offline start-up test, the first message keeps "line 100" and the network question gets fm.fmMain.caption(). In the no-language-files test, both boxes get "Tramor App Ver" plus the version. The file-message test should set line 100 to the device text and check that the track-file box uses the window caption instead, so any regression back to line 100 shows up.